The check that show times divide the opening hours sits on its own, reading the schedule's show list directly. The runs with no shows at all are covered only there: a negative running time (including one short enough to leave a positive cycle) and a closing time before the opening time. I want those cases checked instead by running a whole theater day, so the tests pin down what a customer and the tower actually see. The theater should stay closed all day, nobody is admitted, no income is booked, and the 8-minute windows still run.

Today the show-time rules have a unit test of their own in the schedule tests. It walks `GetShowTime` from the first show up and compares the first and last show and the count. Among its cases are a running time of -30 and of -10 with hours 600 to 1320, and hours of 1320 to 600, all expecting no show. I plan to drop that isolated test. The day-level tests already check statuses per minute, minutes spent in each status, the customer count and the record, and those show the same rules from the outside. To keep the coverage, those cases have to appear in the day tests.

For the negative running times I add two rows to `StatusesOfTheDay` with capacity 7. They expect no customers, a record of 0 and no minutes counted in any status, with the status at minute 600 and at minute 1320 being 10, which is closed. The -10 case matters most. With a 30-minute entry period it leaves a cycle of 20 minutes, so a naive division would produce shows. The comment above the test should say that even such a cycle shows nothing. The -30 case gives a cycle of zero, which is a different edge.

One assertion in that loop no longer holds for every row. It expects the staff list to be empty after the day, "the staff go home with the last show". With no show there is no last show, so the staff probably never leave. I can't expect empty unconditionally. Instead I tie it to whether the case has any status minutes: empty when the day had shows, not empty when it had none. That keeps the original meaning for the existing rows and states the no-show behaviour explicitly. The hourly estimate check and the funds check, 10 per customer, work unchanged, giving 0 funds here.

For closing before opening, the natural home is `WindowsThatCrossTheDaysEndsAreCutThere`. It already has the "hours too short for one show" rows, such as 600 to 749 and 600 to 600. I add hours 1320 to 600. I expect a call window starting at 1260 (an hour before opening), no booking window, and the status 10 at minute 1320. Its comment gets reworded so "too short" covers none as well as closing before opening.

The no-film case in the schedule tests used the removed `Show` tuple alias. Those outputs need plain unsigned ints and a `std::tuple` comparison, and the file's header comment should stop claiming it covers show times. The new tests should pin down that no entry, no customer and no income happen for these inputs. The statuses at opening and closing minutes should read closed, and the windows that don't depend on a show still fire.